The same glibc iconv conversion code is written out three times: once in the encoding-comparison tool, once in the encoding corpus test, and once in the shared test header that writes UTF-8 in another encoding. Each copy opens a converter, sizes a buffer, converts and trims the output. They can drift apart. I want one shared conversion that all three use, with each one's results unchanged.

Right now iconvRead in the comparison tool calls iconv_open itself. It copies the bytes, allocates out at four times the input size plus 16, runs iconv and closes the converter. It returns nothing if either the open or the conversion fails, and otherwise passes the trimmed output to vask::text::composed. The corpus test has a near-identical iconvConverted, and iconvEncodedAs in the shared header does the same work but throws instead. My plan is to lift the test's iconvConverted into the header, in vask::test, keeping its optional-returning contract. I'll rebuild iconvEncodedAs on top of it so that it still throws when there is no result. This way callers that need to tell "cannot convert" apart from an error keep that, and the throwing wrapper keeps its old callers working. One thing drifts: the separate "cannot write" message for an unknown encoding goes away, so that case now throws "cannot write the text in" as well.

In the tool, I'll include encoded_text.h and drop <iconv.h>. iconvRead shrinks to one call, then moves the result into composed, which is why I need <utility>. The corpus test drops its local copy and qualifies its calls with test::. Because the buffer sizing and failure checks are copied exactly, the existing corpus scores should come out the same, and that is what I'll check.